When a Save As is cancelled or fails, because the write errors out or the user backs off after being warned the file changed on disk, the save dialog still remembers the chosen folder. It should remember the folder only after the file is actually written. It should also use the folder kept for Save As.

Right now, in SaveFile, when naming, the folder is remembered as soon as the dialog returns a name: fileName is resolved to an absolute path and folder.Remember(fileName) runs at once. The window's own name, though, is set by SetFileName only after the write succeeds. So if the on-disk identity check stops the save, or writing fails and the critical message box appears, the dialog's folder has moved while the window still has its old name. The two disagree, and next time the dialog opens somewhere nothing was saved.

I'll move the remembering into the same post-write block as SetFileName. That way the folder and the name update together or not at all. I'll also go through DialogFolder(TFileDialogFolder::SaveAs) instead of the local folder object, so Save As keeps its own remembered folder. I still need to check that this helper exists and what the local `folder` is used for now, and probably drop it if nothing else uses it. A test should cancel or fail a Save As into a new directory and check that the next Save As dialog opens in the old folder. It should also check that a successful save updates the folder.